The settings-file values and the computed daily calorie need are kept as loose members on the main form, and many handlers read and write them directly. The wanted outcome is one place that holds these values while the program runs. Adding a new product should then fill its "per day" cell from that place, with the text unchanged.

At the moment, AddNewProductButtonClick builds the new row's PerDay cell with EnergyTexts::HowMuchPerDayYouCanEatText. It passes the form's CaloriesPerDayToMaintainYourWeight, the product's kcal per 100 g and Language, and fills the cell only if that text comes back. The need now moves into the personal-data part behind m_personal, so the form member is going away and this call would stop compiling. I need to take the need from there. The part already has PerDayText(kcalPer100g, words), which formats the text in the words of one language. So I ask EnergyTexts::PerDayWordsFor(Language) for the words and hand them over. I keep the existing guard, so the cell stays unfilled when the language has no words, just as it does now when the text is missing. I could read the need through a getter and keep the old call, but routing the formatting through the part keeps the need and its text in one place.

Along the way I add the PersonalData.h include, put ProductTable.h back in alphabetical order, and drop a stray blank line in the anonymous namespace. Language still appears here unqualified, so it is probably still reachable from the form; that needs a check. A test should pin down that a product added after a calculation gets the same per-day text as before, in each language.